An ISO archive is currently written with whatever permissions its file happens to get. A recording that only its owner could read can end up in an image that group or others can read. The archive should be no more open than the most private recording it holds.

Right now `CISOArchiver::Add` only checks the source and places it in the volume tree. `WriteImage` then writes the partial image without looking at its mode, so a private recording loses its group and other restrictions once archived. I plan to record each source's mode in `Add` with `stat` on the path, which follows a link to the recording itself. `WriteImage` then narrows the partial file with `fstat`/`fchmod` before the tree is listed and written. The narrowing sits after the early return for an image held elsewhere.

The mask logic belongs in the shared base as `NoteSourceMode` and `MostPrivate`, so the ZIP archiver can use the same rule. Owner bits are always kept so the archive can still be added to. The special bits (07000) come from the archive's own mode. A source whose `stat` fails does not narrow the mask, and a failing `fchmod` is ignored. Whether the mask is reset between archives still needs a look. A test should add one 0600 and one 0644 source and expect an image with no group or other bits, and expect an image of 0644 sources to keep its mode.